When a peer acknowledges a direct message that went over a tunnel and the send command is still waiting, the stream shows a "dm to bob delivered (p2p)" notice and, separately, a delivery confirmation. Nothing ties the two together: another event can land between them, and a late reader never sees the confirmation among past events. I want the notice followed straight away by its confirmation, so a stream can tell the second is the same news. Confirmations should also be kept per conversation for late readers without pushing chat lines out of the backlog.

Right now `apply_peer_ack` builds a `DeliveryConfirmed` and hands it to `publish_relayed`, which goes through `broadcast`. The "dm_sent" notice for an answered send is published along another path, so two independent broadcasts can interleave with other publishers. The backlog gate also keeps only chat records, so a confirmation never ends up in it. I'm adding `publish_delivery(nick, msg_id, transport, answered)`. It builds the relayed record, pushes it into a new `deliveries` backlog under the DM convo key, and then, while holding a new `publish_mu_`, sends the notice (only when `answered`) and the confirmation back to back. `broadcast` itself takes the same lock and delegates to `broadcast_locked`, so every single publish is serialised with the pair. That makes this the innermost lock, and the locking notes need a line saying so.

I won't route the confirmation into the main backlog. It would push out chat lines. The sign-in and sign-out docs should say that `deliveries` gets emptied as well. The tunnel-delivery test should check that the event right after "dm_sent" is the confirmation with the matching msg_id and "bob". The notice codes should still be only "dm_sent".